Each program-level test class, including the button access key test, repeats the same setup: it starts the program in initTestCase, reports a start failure, tears the program down afterwards and unloads windows after every test. The copies can drift apart, and one already has. This setup should live in one place that every such test shares.

Right now tst_ButtonAccessKeys derives from QObject and holds a std::unique_ptr<ProgramTestFixture>. In initTestCase it creates the fixture and calls start with QVERIFY2 on the error text. cleanupTestCase resets the pointer, and cleanup calls ProgramTestFixture::unloadWindows. The same block sits in tst_AccessKeys, tst_TypedEntriesAndMenus, tst_AccessibleNames, tst_Keyboard, tst_WindowCommands and tst_TypedChoices, and the copies have already diverged: tst_TypedChoices has no per-test cleanup at all. I will give them a common base class, ProgramTestCase, that owns the program, starts it, unloads windows in cleanup and releases everything at the end.

This file has no extra setup, so its three slots and its member can simply go, and the class inherits the base's behaviour. Files that do more in initTestCase will call a startProgram helper and return early if it fails. Their cleanup slots will call ProgramTestCase::cleanup() so that windows still get unloaded. The include changes to ProgramTestCase.h, and <memory> is no longer needed wherever it was only used for the fixture pointer. I still need to check how Qt Test invokes slots that are inherited from a base class. The test run should show the access-key checks passing exactly as before, with windows unloaded between rows.